When the server floods the client with data, every line goes into the output pane on its own, and each receive brings another socket message and another look at the message queue. Large bursts are therefore slow. Burst data should reach the pane in one go, still show its progress during long floods, and leave exactly what appending line by line would leave.

Today the redraw header lets controls hold their drawing through HoldRedraw, and RedrawHeld turns drawing back on at once. The output pane, however, still takes each append immediately. The main loop also decides that a burst has ended by asking ioctlsocket FIONREAD through ServerDataWaiting, and it reaches RedrawHeld either when no data is waiting or when RedrawOverdue fires. I want a burst to be explicit. BeginBurst runs at each receive and InBurst reports the state, so the pane (through output_burst.h) can hold its appends. RedrawHeld ends the burst and feeds everything the pane held into it. A separate RedrawDuringBurst covers the 50 ms overdue case and feeds only what the pane needs to show progress, without ending the burst. Reusing RedrawHeld for that case would wrongly clear the burst state.

The loop has to change with this. It judges "more data" by whether the last receive filled the buffer, it stops socket announcements during a burst, and during a burst it looks at the queue only every 16th pass. Tests should compare a held burst against appending one by one: the text must be identical for short lines, and for wrapped lines the lines in view must match and the line bound must hold. Both cases need checking with and without redraws in the middle of the burst.